When the client talks to the daemon and the daemon stops answering, for example because it is frozen or stopped, the request hangs and holds the tool forever. Instead, a request should fail once the daemon has been silent for a bounded time. When the daemon runs again, the next request should work normally and return the right results. A stuck background process should never lock up the user's tool.

As far as I can tell, the client's request path waits on the daemon's socket with no bound, so a daemon that is alive but not running never lets the call return. I want the client to measure silence, meaning time with no bytes from the daemon, and to give up once it passes a limit. I prefer this to a fixed deadline for the whole request, because a slow reply that keeps making progress should not be cut off. Tests need that limit to be adjustable so they do not wait out the real default.

Giving up raises one more issue. The frozen daemon may later write its late reply onto the old connection, and then the client would read one request's answer as another's. So after a timeout the client has to drop that connection, and the next request has to connect afresh. The same open database handle then has to recover without being reopened. I still need to check how the request code marks the connection unusable.

The test lowers the limit to 500 ms, opens with mayStartDaemon set to 0 and checks that exactly one daemon is running. It then SIGSTOPs the daemon and expects the search to fail. It then SIGCONTs the daemon, puts the default limit back, and expects a search to return all assets. A small RAII guard resumes the daemon and restores the default limit even if an ASSERT aborts midway. Without it, a stopped daemon could hang the fixture's teardown, and a 500 ms limit would leak into later tests. The file needs signal.h for kill.